The player can only show the text subtitles that come embedded in the video's own streams. It cannot show an external subtitle file, such as SubRip, ASS/SSA or WebVTT, whether the user picks one or it sits beside the video. Users want to load such files and have them appear, and to switch between the embedded track and any loaded files. When playback ends, the loaded tracks should be dropped. A file that finishes loading after that point must not show up on the next video. Without this, a large share of ordinary subtitle use is missing.

Right now the text overlay holds a single ASS_Track, FTrack, which the subtitle decoder opens, fills with events, flushes on seek and closes. HasTrack just reports whether FTrack exists. There is nowhere to put a second track and no notion of which track is being shown. External files get parsed elsewhere into a TParsedSubtitles (header plus events), so the overlay needs to accept a whole parsed track at once and keep it next to the embedded one.

I'll keep FTrack as the embedded track and add a vector of named file tracks plus FSelected: -1 means none, 0 means the embedded track, i > 0 means FFiles[i - 1]. Track_Locked resolves the selection, and HasTrack now means "a track is selected". A simpler option would be to replace FTrack's contents with the file's events. I don't do that because the decoder keeps pushing events and flushes into FTrack on every seek, and that would wipe the file's events. Opening the embedded track selects it only if no file track is selected, so it never overrides the user's choice. Closing it clears the selection only if it was selected. AddEvent and FlushEvents should request a redraw only when the embedded track is what's on screen.

Loading happens off the play thread, so a load can finish after playback has ended. I handle that with a generation counter. The loader takes Generation() up front, Reset() frees every track, clears the selection and the delay, and bumps the counter, and AddFileTrack refuses a stale generation and returns false. The player's exit path calls Reset. Tests should pin down several things. A file track added with select shows instead of the embedded one. Reopening the embedded track leaves that choice alone. A stale-generation add is ignored. Reset leaves TrackCount at 1 and Selected at -1. The test media generator probably also needs a text subtitle stream (subrip/ass) so the embedded path can be exercised end to end.